The document manager cannot yet open the mail editor. Nothing on it starts a new mail with the user's default sending account. Nothing on it opens a stored mail for editing with its recipients, send time, subject, body and attachments, and with tags shown by their names. When no sending account exists yet, the user should first be told so and asked to create one. Scheduled sending also has nothing to drive it: the regular check for due mails never runs. Finally, the file checks here call POSIX functions directly instead of going through the project's file-system layer.

Right now the constructor creates only the MIME editor and the character-code converter, then calls FormCreate. FormDestroy has just a placeholder comment saying the scheduler's timer will stop there once it exists. Before saving a mail, ComposeMail checks each attachment with FileExists plus a raw ::access(…, R_OK) on winfs::NativePath. The accounts file and the GlobalID counter are probed with a struct stat handed to winfs::Stat. That is why sys/stat.h and unistd.h are included at all.

The scheduling methods (TimerCheckTimer, CheckSchedule and the rest) are declared in the header and live in their own unit, but nothing calls the tick. So I create a TTimer owned by the component, set it to 200 ms and point OnTimer at TimerCheckTimer. In FormDestroy I disable it first, before MailTexts, TimeFormatter and FieldList are deleted. A tick that fires during teardown would otherwise reach objects that are already freed. Because the timer is owned by this, the component frees it, so I don't delete it by hand.

For opening the editor I go through MailEditorLink() rather than building an editor form from here. The link already answers HasAccounts and NewAccount, so the doc manager stays free of UI code. A test can also install a recorder in its place. NewMail ignores the caller's AccountID on purpose. When accounts exist it uses DM->DefaultAccountID, or an empty string if DM is null. When none exist it shows the InfoBox text about registering a first account, then calls NewAccount. An empty result means the user cancelled, so no editor opens. Otherwise the editor opens on the new account.

EditMail opens the folder's table only inside an inner scope. It returns at once if IsExistID fails, and it copies the row out so the table is closed before the editor opens. A row whose field count differs from FieldList->Count is treated as damaged and ignored. From the row I take the GlobalID (field 0), the timestamp (1), the sending account (2), the sub-group flag (5, through StrToIntDef so junk counts as off) and the send time (7). The subject (8) and the body from GetMailBody go through TagEditor->TagIDsToNames, so the user sees names, not IDs. Recipients come from GetMailField(…, "ToGroupID") and attachments from GetAttachments. The editor opens for editing, not view-only, and OnClose is moved in.

For the file checks I switch to the winfs wrappers. The attachment test becomes a real read-only open of winfs::File, which is closer to what the later read does than an access() probe. The stat calls become winfs::FileStatus with winfs::StatusOf, and the POSIX headers go away. That needs ExtCtrls.h for the timer, FileHandle.h for the file handle and UnitDM.h for DM. The header needs the new declarations, MailEditorLink.h for TEditCloseEvent, and a forward declaration of TTimer. The unit that writes owner-only secret files gets the same conversion.

Tests should install a recorder link. With an account set as DM's default, a NewMail call naming another account should reach the editor with the default account, the other values unchanged, no dialog and no account editor. With no accounts, exactly one information dialog with the exact text and an empty caption should appear. A cancelled account creation should leave no editor, and a successful one should open on the new account. EditMail should pass every field in order, tag names rather than IDs, and the attachment list, and should do nothing for a missing record.